The editor is getting a numbered-step annotation tool, but the Romanian interface has no text for its button or tooltip. Romanian users need a translated label and a hint that explains how to place steps and that deleting a step renumbers the later ones.

The Romanian LanguageRow, kRomanian, maps TextId values to strings. It covers the editor tools up to EditorRedactButton and EditorRedactTip, then moves on to the strength and text-size entries. The TextId enum now gets EditorStepButton and EditorStepTip, placed right after the redact pair. The other language rows add both entries in that same spot. If Romanian lacks them, the new tool probably shows a fallback or empty text, depending on how Row handles missing IDs. That still needs a look.

I'll put "Pas" for the button, short like the other button labels, and a tip in the style of the existing ones. That means the tool name, a colon, the action, a semicolon, then the side effect. The tip keeps the renumbering point from the English text. Keeping the entries in enum order matches the surrounding rows. A test should check that every language row defines every TextId, including both new ones.